When a loaded configuration redefines a bean that already exists, the "Overriding bean" error names only the bean. It does not say which file, line or column holds the duplicate definition. In a large configuration spread over several files, that makes the conflict hard to find. The error should point to where the offending definition sits.

Today CheckMerge walks every bean in each library of the loaded set. It looks up each bean's name in m_names, and on a hit it raises OSTREL_THROW with just the function label and the message "Overriding bean '<name>'". The definition already carries a place that records its file and position. Other error paths that report bean problems are gaining OSTREL_THROW_AT along with Internal::PlaceContext, so I want this one to follow the same form. That keeps the message text unchanged and adds the place of the new definition plus a context naming the bean. Those helpers live in beans/SPlace.h, so this file needs that include.

The place I report is that of the incoming bean, which is the one doing the overriding. The earlier definition is probably the less useful one to point at. How OSTREL_THROW_AT handles a place that is not known still needs a look.

A test should load two sets that share a bean name. It should check that the error keeps the "Overriding bean" text and also carries the second definition's location and the bean's name.